After pieces are labelled, the only per-piece facts returned are the labels and whether each piece reaches ink. Callers that also need each piece's pixel count must rescan the whole label image. The labelling step should optionally report each piece's pixel count directly.

Right now label_pieces writes a label per pixel and returns a vector of flags, one per label. Label 0 marks pixels that belong to no piece, and its flag is false. Any caller that wants piece sizes has to walk the labels array again and tally counts. That is a second full pass, and the label space is easy to get wrong. The labeller already visits every pixel of every piece, so counting there costs almost nothing. I'll add an optional output pointer rather than changing the return type. Existing callers that don't ask for sizes then need no changes, though I still need to check that every call site compiles with the new parameter, probably defaulted to null.

The sizes vector should be indexed exactly like the returned flags. It has one entry per label, and entry 0 stays 0, because unlabelled pixels are not a piece even though many pixels carry label 0. The test should pin the exact counts on the small grid: 7 pixels for the top piece with the right column, 2 for the left pair, 1 for the lone ink. It should also check the zero in slot 0. If the labeller runs on threads, sizes must not depend on the thread count, and the existing threads test is the place to check that.